Several source and test files no longer match what the project's configured code formatter produces: some grid column setup calls, conditionals and initializer lists are wrapped or aligned differently. Please bring them in line so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

The picture-selection dialog builds its list grid with a series of addColumn calls. The CustomNum call sits on one line that runs past the formatter's column limit, probably because the CJK caption is counted at more than one unit per character. Other files have the opposite problem: calls in the lease screens are split at points the formatter would not choose, and some initializer lists and ternaries are aligned by hand. I'm not going to tune the formatter config or hand-pick wraps. I run the formatter over the affected files and accept its output, which is the only way to keep it stable on the next run.

This is whitespace only. Column names, captions, kinds, widths such as 70 and 60, and the Qt::AlignCenter alignment all stay exactly as they are, and so do the field lists and row contents. Nothing new needs testing. The existing grid and settlement tests should pass unchanged, and a second formatter pass should produce no further edits.